A main window created with the Direct3D 9 renderer has no way to paint and then close cleanly. That renderer is a placeholder that draws nothing, and its frames leave the context stack empty. So a window's painting has no context to push clips and translations onto. Such a window should paint without failing, show none of its controls' colours, and close normally, leaving no root windows behind.

Right now LD3D9Renderer overrides RenderStart and RenderFinish to return Result::OK and do nothing else. Its context stack stays at depth zero for the whole frame, and its own test pins that down. A window's painting pushes clips and translations, and those probably expect a current context. I want to delete the two overrides so the base renderer's RenderStart and RenderFinish run. Those probably push and pop the context, which means the shared stack bookkeeping applies to this renderer too, and I don't have to copy it into the placeholder. I'll update the header comment to match. The D3D9 renderer test should assert depth 1 after RenderStart and 0 after RenderFinish, and I'll rename the test to say that.

For a window-level check, MakeMainWindow in the fixture takes a renderer type, with GDIPlus as the default so the existing tests stay the same. The new test builds the "tiled" window with Direct3D9, then shows it, updates it and pumps messages. It checks that no client pixel matches the controls' grey or orange. After WM_CLOSE, the handle should no longer be a window and GetRootWindowCount should be zero.